When a window is closed with a new entry typed in and the user answers Sim to save, a save that fails now keeps the window open. The failure can be a field check, the database being busy in another instance, or an error answered Não. That leaves the user stuck in a window they asked to close, even after being told what went wrong. The wanted behaviour: the user sees the message, the window closes, and nothing is written. Only a refusal by data already stored keeps the window open. Each record window needs test coverage of this, including a failed field check at closing.

Today `gravacaoQueNaoCompletou` runs each record window through the "alterado", "ocupada" and "erro" failures, each with and without closing. When closing, it answers Sim to the "Deseja Salvar" question and then Não for a new entry. It expects `w->close()` to fail, the window to stay open, and two dialogs to have been asked. That matches the old closing path, where `Valida_Saida` returned whatever `salva()` returned. The window side is moving to a closing variant, `Valida_Saida(fechando)` with `salvaAoFechar()`. Under it, only a refusal by what another window or instance stored keeps the window open. The test has to follow.

For a new entry closed with a failed save, I take an early branch with its own expectations. The answers are Sim and then Não to the error dialog, except for a check failure, where the message box only has Ok. Then `close()` succeeds, `fechada()` is true, and exactly two dialogs were asked, the first being the save question. For the busy database, the second dialog is titled "<<< Ocorrência de Erro 3260 >>>". For the trigger error, the title only needs to start with "<<< Ocorrência de Erro". Nothing may be left behind: `conta(digitado)` is zero, and the table's rows are identical to those captured before closing. I also release the other instance's lock before those checks. The edit path keeps the window open on a single Sim, as before; only its comment changes to say why.

Field checks were never exercised at closing, so I add a "campo, ao fechar" failure. The helper `estraga` puts into one box per window a value that the window's save stops at:
- an empty `TxtValor` for livro caixa;
- an empty `TxtRI` for históricos;
- blanks in `TxtDepto` for departamentos;
- "0" in `TxtCodigo` for igrejas;
- an empty `TxtLuz` for totais das igrejas;
- day 32 in `TxtDia` for remessas, agenda and movimentos de departamento.

I apply it after typing, and after the key step if there is one, so the captured fields reflect what the user actually left. For this failure no trigger is created, since the check must stop the save before any insert is attempted. The message is expected with the Exclamation icon, starting with "Preencha " or "Dia inválido". I show the actual prompt on failure so a wording mismatch is easy to read.

The snapshot of the table is now needed twice: before the failure and after the window closes. I lift the lambda into `linhasDe` and sort its result. That way the comparison does not depend on the order SQLite returns rows in. Sorting the earlier snapshot too should be harmless, but the other places that use `guardadas` still need a look to confirm none relies on insertion order.

One thing to watch: the new failure only exists with closing, so `campo` implies `aoFechar`. The edit rows added after the loop use other failure names and never reach `estraga`, whose lookup would otherwise return an empty box name. Whether an edit combined with a check at closing should also close is a separate question that I leave for now.

The test thus pins down that a closing save failing by check, lock or error closes the window after telling the user, and writes nothing. Refusals by rows stored elsewhere keep the window open with the typed values, and the edit expectations still hold.